The backup and restore sources, the restore fuzz scene and the restore safety tests are not laid out the way the project's formatter would lay them out. Some long calls, signatures and test-case initializers break early or unevenly, and one include list is out of order. This makes formatter checks noisy and buries real edits in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two spots are wrapped by hand, not the way the formatter wraps them. The first is the table of crafted manifests in CraftedListsOfFilesAreRefused. "The diary's own files" breaks its string concatenation mid-expression. "An index inside the folder" breaks after its label even though the line fits, and "a letter no file has" puts its false flag on a separate line even though it fits. The second is the BackupArchive::Write call inside the forked child in SealingsIntoOneFolderNeverMix, which spreads its arguments and the comparison with BackupArchive::Outcome::Ok over more lines than the column limit needs. The cause is just drift from the formatter's output, which the column-filled wrapping probably reflects. It is not a logic problem.

I'll fix this by running the formatter over the affected files rather than re-wrapping by hand, so the result stays stable on later runs. That reaches beyond this file to the archive, restore and fuzz-scene sources, including sorting sys/stat.h and unistd.h in with the other includes. I must keep every string literal byte-identical: the digest concatenations, the escape sequences in the terminal-escape case, and the accepted flags. The _exit ternary must also keep its meaning. No new test is needed. The existing restore safety tests and the fuzz scene should still pass unchanged, and a formatter check should report these files as clean.